Converting between Windows-1252 bytes and text is a noticeable cost when large files are read and saved. Decoding checks a range on every byte. Encoding can only write into a QByteArray that it resizes itself, so callers that already own a buffer cannot have text written straight into it. Both directions should stay exactly as they are but run faster, and callers should be able to encode directly into memory they already have.

At the moment `dekodieren` loops over the input and, for each byte, tests whether it lies in 0x80 to 0x9F. If it does, it looks the character up in `kObereSteuerzeichen`; otherwise it widens the byte to char16_t. I plan to build a 256-entry char16_t table once, in a function-local static initialised by a lambda. The loop then becomes a single indexed load per byte with no branch. The table has to give the same results as the current expression: `kObereSteuerzeichen[b - 0x80]` for 0x80 to 0x9F and the byte value for every other byte. A static local is initialised once and thread-safely, so it adds no setup for callers.

On the encoding side, `kodieren` resizes the QByteArray and then writes through `data()`. I will move the loop into `kodierenNach(QStringView, char*)`, which writes text.size() bytes to a caller-supplied buffer and returns false at the first character that has no byte. `kodieren` keeps its signature and just resizes and delegates, so existing callers are unaffected. The header needs the new declaration. The buffer contents after a false return are unspecified, the same as today. Tests should round-trip all 256 bytes through decode and encode, check a few characters from the 0x80 to 0x9F range, check that an unencodable character makes both entry points return false, and check empty input.